When a network request from the main window times out, the user gets no feedback. This covers the window's own requests and those made by its heartbeat, upgrade-check and activity-report helpers. The app simply appears stuck or quietly does nothing. We want any such timeout to show a clear message box, so users know the request failed and can retry or check their connection.

While in this area, the main window builds its message, close-confirm and upgrade-prompt dialogs by hand in several places, and they should share one consistent setup.

Today the main window hears about network activity only through `networkFinished` from `networkUtil`, routed to `finishedSlot`. Nothing tells it when a request stalls. The same is true of `heartUtil`, `upgrade` and the `Active` instance created in the constructor, so a timeout in any of them is invisible. Separately, `showMessage`, `closeWindow` and `receiveUpgrade` each create a `BaseDialog` with a null parent and repeat the same steps: set `WA_DeleteOnClose`, call `setButtons` with a label pair, and call `setTitleButtons`. Only the labels, whether the second button is shown, and the title-button flag differ.

My plan is to have each of these four objects emit a `requestTimedOut()` signal and connect every one to a single new private slot, `showRequestTimeout`, declared in the header. The slot delegates to a shared helper that shows the timeout box. I would rather not teach each helper to open its own dialog, because the window is the natural owner of user-facing messages. The same reasoning leads me to pull dialog construction into a small message-box module with a `newBox(okText, cancelText, closeButton)` factory, a `showMessageBox(text, modal, ...)` call and the timeout helper. The three existing call sites then shrink to a line or two. The signals on the helper classes and that new module are separate work. I still need to check that each class actually gains the signal, because an old-style `SIGNAL()` connect to a missing signal fails only at runtime with a warning.

Ordering matters for `active`. It is created after `checkAgreement()`, and `reportActive()` fires right away, so I connect its timeout signal before that call. Otherwise a timeout on the first report could be missed. The other three connects go next to the existing `networkUtil` connections. Several helpers may time out close together, for example when the network drops, and each would open its own box. It is probably worth having the shared helper avoid stacking duplicates, though that logic belongs in the helper and not here.

The refactored call sites must keep their behaviour. `closeWindow` still uses `exec()` and closes only when the result is 1. `receiveUpgrade` still sets its version text and `setModal(false)` before `exec()`, and it keeps the title buttons off. `showMessage` still passes its `modal` flag through. Tests should pin down that a timeout from each of the four sources produces exactly one visible box, that `showMessage` still shows a single confirm button with the given text and modality, and that accepting or cancelling the close confirm leads to close or no close as before.